Two test programs each carry their own copy of a helper that runs an action and reports the message of the celforge Error it throws. Consolidate this into the shared test support so both programs use one implementation, and the container tests can reuse it as they grow.

Right now the container tests and the options/settings tests each define a local errorOf. Each wraps the action in try/catch on celforge's Error and returns e.what(), or "(no error)" when nothing is thrown. The settings version returns a QString, converting from std::string. Keeping the copies in sync is busywork, and the container test file is about to get many more cases that want the same check. So I'll put one errorOf in the test support namespace. It takes a std::function<void()> and returns std::string. The header gains <functional>, and the source includes core/errors.h for Error.

For no error, I'll return an empty string instead of "(no error)". An empty result reads naturally in assertions, and the header comment will say so. Any expectation that compares against the literal "(no error)" probably needs a look. The container tests can drop their copy and use the shared one via a using-declaration. The Qt test keeps a thin QString wrapper over test::errorOf. Only Error is caught, so any other exception still propagates and fails the test, as it does today.